Every one-shot sound in the procedural sound generator repeats the same boilerplate. Each one allocates a silent wave, loops over samples computing the time in seconds, and most end with the same fade-then-normalise steps. That makes the recipes hard to read and easy to get subtly wrong when a new sound is added or one is tweaked. Please tidy this so each sound reads mainly as its voice formula and its final fade and level. The generated audio must stay exactly the same, sample for sample, for every sound.

Right now GunShot, Footstep, Ricochet, SpiderAttack, SpiderDie, ZenitAim and the ring inside ZenitFire all have the same scaffolding. Each calls Silence with a length, runs a for loop over w.size(), and computes t as static_cast<double>(i) / Rate before the interesting part. Most then finish with Fade followed by Normalise and return w. GunStart and GunStop share that ending as well, though their bodies use a motor object sampled at a speed derived from progress. The actual sound design is buried inside this frame, and each copy is a place where a loop bound or a time computation could drift.

I want two small helpers next to Fade and Normalise. The first takes a length in seconds and a callable, fills a Silence of that length by calling it with t = i / Rate for each index in order, and returns the wave. The second takes a wave plus the fade-in, fade-out and peak dB, applies Fade then Normalise in that order, and returns the wave. I'm keeping the call order the same as the existing code because the output has to stay bit-identical.

The voices carry state from one sample to the next: Noise generators, Filter objects, running phases and the thump accumulator. So the callable must be invoked strictly in time order, once per sample, and it has to capture that state by reference. A lambda with [&] does this. The filters and phases live in the enclosing function and outlive the call, so the references stay valid. The ZenitFire ring has no state and can use an empty capture. A generic template parameter for the voice avoids std::function overhead and lets the compiler inline the per-sample body. That is worth having here, since these loops run for tens of thousands of samples. I considered handing the helper a sample index instead of seconds. But every body works in seconds, and passing t directly removes the repeated cast.

There are a few cases that must keep their current shape. GunShot returns its raw synthesis without any fade or normalise, because ZenitFire and probably the fire loop build on it; it can just return the Synth result. ZenitAim only normalises to -5 and never fades, so it must not go through Finish. Its envelope already ramps in and out. ZenitFire adds an echo and the ring before finishing, so only its tail becomes Finish. GunStart and GunStop keep their own loops, because their bodies rely on a progress value and the motor sampler rather than a plain voice of t; only their endings change to Finish.

Inside each lambda the old assignment to w[i] becomes a return of the same expression. Temporaries like n, f, swell and env stay local to the lambda, as they were local to the loop body. Each Noise is still constructed with the same seed, and the sample count still comes from Silence, so lengths stay the same.

A good test renders every one-shot and compares it sample for sample against the output from before the tidy-up. Exact equality matters, not approximate. It would catch a swapped fade and normalise order, a lost fade on one sound, a fade wrongly added to ZenitAim or GunShot, or a voice evaluated out of order. If the project already writes these waves to files, comparing the encoded bytes is enough.